Several long lines in the test and fuzz sources run past the project's column limit, so running the formatter over them leaves changes behind. Reflow them to fit. This is cosmetic only: every built command, string and call must stay exactly the same.

In ServerProcess, the shell command that starts the server is built as one chained concatenation. It quotes QUOR_SERVER_EXE, passes --listen 127.0.0.1 --port 0, the game folder, the database, --rate 0 --posts-per-day 0 and any extra arguments, redirects output to the .out file, and echoes the pid into pidFile_. Its first two lines run past the column limit. I re-break the expression at operator boundaries so each line fits, and leave the string contents and operands alone. The resulting command has to stay byte-for-byte identical. The quote characters around the executable, game folder and database paths matter most, because the shell depends on them.

The same formatter pass reaches other files. It wraps long ReadEncodedFile comparisons, the make_unique call in the fuzz handler, and a lambda. It splits a Japanese expected message into adjacent literals, which concatenate to the same text. It also reflows the embedded-NUL std::string construction. That one has to keep the "12\0" "4" split and the explicit length of 4. No new test is needed. The existing tests passing unchanged, especially the server-process ones and the exact-message assertions, shows behaviour is preserved.